The suffix index is now too slow and too memory-hungry for the inputs it is meant to handle. It was tuned for texts of a few thousand characters, but runs can now carry millions of characters, and the index dominates the memory a run keeps. It also only accepts UTF-16 text, while the analysis needs the same kind of index over sequences of arbitrary 32-bit symbol numbers, such as code identifiers. Construction should scale to large inputs, accept either form, and give the same suffix order and ranks. A pattern lookup on a symbol index should report no match rather than misbehave.

Today the constructor taking a `std::u16string_view` sorts suffixes by prefix doubling. It first orders positions by character with a comparison sort, then repeatedly orders them by pairs of classes using counting sorts. That costs O(n log n) time, with up to about log n rounds, and needs the class, next, count and byFirst arrays alongside `order_` and `rank_`. Its own comment justifies the first comparison sort by the few thousand characters that runs used to meet. The bounds elsewhere now allow millions of characters, so both the time and the working arrays matter. The algorithm is also tied to characters and cannot index a sequence of `std::uint32_t` symbols.

I will split construction into a private template `Build` that both constructors call: the existing text one and a new one over `std::span<const std::uint32_t>`. `Build` reduces any input to a dense alphabet and hands it to a dedicated suffix sorter, which takes the renumbered symbols and the largest dense value. Rewriting the doubling loop to accept `uint32_t` would be the obvious alternative. It keeps the log-factor rounds and the extra arrays, though, and a sorter given a small alphabet can bucket directly and probably run in linear time. After sorting I release the dense copy before filling `rank_`, so the peak memory does not carry it longer than needed. The remainder of construction, after the ranks, should stay as it is.

Dense renumbering has two paths. If the largest symbol is at most 4n + 1024, a flat table with one entry per value up to the largest symbol marks the symbols that are used, and a running counter assigns numbers in order. Otherwise the values go into a `uint64_t` vector, which I sort and deduplicate, and each symbol's number comes from `lower_bound` on it. Both paths keep the symbols in the same order, so the suffix order is unchanged. The threshold stops a few huge symbol values from allocating a table of billions of entries. It also means a short UTF-16 text with high code points takes the sort path, which costs little at that size.

Edge cases. The empty input must return before `max_element`, and the existing `n == 0` early return already covers that. A single repeated symbol gives an upper bound of 0, which the sorter must accept. The symbol constructor leaves `text_` empty, so `Find` would compare patterns against nothing. I make `Find` return `npos` when `text_.size()` differs from `order_.size()`. An empty symbol index still passes through the ordinary path and finds nothing, which is harmless.

Besides this file, the header needs the new constructor, the `Build` declaration and `<span>`. The sorter itself has to exist with the signature I call. Whatever builds code-level indexes can then use the symbol constructor. The other code that reads `order_` and `rank_` probably needs no change, but I should check it.

Tests should compare the new order with a brute-force sort of suffixes on random texts over small and large alphabets. Cases should reach both renumbering paths, including symbols near `UINT32_MAX`. They should also cover the empty input, a single character, long runs of one letter, and periodic strings, where doubling and induced sorts tend to slip. The ranks should be checked as the inverse of the order, and `Find` should return `npos` on a symbol-built index. A large-input case, like the multi-million-character memory test, confirms that construction scales.